In the song text editor, pressing Return on an empty line does not start a new line, so blank lines between verses cannot be typed. Return should always insert a new line, wherever the caret is, as it does in any ordinary text field.

Today SongTextEdit leaves key handling to QTextEdit. The editor gives every line a line height, so no block has the default format. QTextEdit treats Return on an empty block with a non-default format as a request to reset that format rather than split the block. As a result, pressing Return on a blank line does nothing visible. Going through the format itself would break the line height, so I will override keyPressEvent instead. When the field is editable and the event matches QKeySequence::InsertParagraphSeparator, I insert a block on the text cursor, set the cursor back, call ensureCursorVisible, and accept the event. Every other key goes to QTextEdit::keyPressEvent unchanged.

Read-only fields still fall through to the base handler. The new block should probably inherit the line-height format from insertBlock, but I still need to check that. I also need to check that the undo grouping the class comment describes still covers these lines. The header needs the override and a comment that explains why. A test should send Return twice on an empty line and check that the block count grows each time.